The sequencer tests are harder to read than they need to be. Each test that wants a non-default transceiver declares a settings object and then sets its fields one statement at a time, and the table of corrupted-answer cases wraps every entry in an immediately invoked lambda just to set one field. The fixture constructor also takes a settings argument that the test framework never passes. I want each test's transceiver setup to read as one short, declarative expression. Every test should still check exactly what it checks today, and the style should match the loopback tests.

Right now SequencerTest has an explicit constructor with a defaulted TransceiverSettings parameter, and it builds rig from it. GoogleTest always default-constructs fixtures, so that parameter is always the empty default and the real configuration goes through useSettings, which calls rig.setSettings. The tests themselves follow a fixed ritual: declare `TransceiverSettings s`, assign one to three fields, call useSettings(s). The CorruptedAnswersAndCountsGiveTheirDriverCodes table is the worst of it. Each row is an immediately invoked lambda that builds a settings object, sets one field and returns it, only because a braced expression with a single named field wasn't being used.

The loopback tests already construct settings with designated initializers, for example `{.baud = 9600, .floodBytes = 40000}` and `{.splitWrites = true}`. So TransceiverSettings is an aggregate and the project compiles with designated-initializer support. I'll use that form here too. Calls become `useSettings({.noEcho = true})`, and table rows become `{{.wrongE5Count = true}, 4}`, where the inner braces initialize the `settings` member of the case struct. Other options would be small named helper functions per scenario, or fluent setters on the settings type. Both add API for the sake of tests, while designated initializers need nothing new and put the field name right next to its value.

I'll drop the constructor parameter and let rig be default-constructed. The parameter could never be supplied, so keeping it only suggests a configuration path that doesn't exist. The fixture should probably become non-explicit with just `link(rig, clock)` in the initializer list. I still need to confirm that VirtualTransceiver is default-constructible, or that its constructor parameter has a default. Loop passes it a settings argument explicitly, so the loopback tests don't answer that question.

The main edge case is ordering. Designated initializers must follow declaration order, and naming fields out of order is ill-formed. The old NoiseAndSplitDeliveryStillRead set noiseBeforeAnswer, then splitWrites, then answerDelayMs. In the braced form I have to list them in the struct's order, which I believe is answerDelayMs, then noiseBeforeAnswer, then splitWrites. The same check applies to modelCode/subCode/formatByte and subCode/optionFlags. The compiler will reject a wrong order, so I can't slip into a silent mistake, but I should still read the struct while writing these. Fields I don't name keep their default member initializers, exactly as they did with a freshly declared `s`. The values therefore stay the same, and the `0xE0` for answerSource still needs to fit that field's type under brace initialization. Narrowing conversions inside braces are errors, so any `int16_t` or `uint8_t` fields given int literals need checking too, although the literals used all look in range.

In IdentificationFailuresGiveTheirCodes the values come from the loop's case struct, not from literals. There, `.formatByte = c.format` and the other fields must have types that match without narrowing, or the brace form will not compile where the assignments did. If a type differs, I'll check it rather than add casts. The comment on the baud test ("about 96 s of clone read") should stay attached to its line.

This is a pure refactor, so no new assertions are needed. What the tests should keep pinning down is unchanged: the reported sub-code replacing the expected one, the identification failure codes, driver code one after the no-echo timeout, three adjustment sends before code two, codes 3/3/4/2/2 for the corrupted cases, byte-wise reads under noise and split writes, and no port release during a long operation. If every one of these still passes, the rewritten settings are equivalent to the old ones.